When several computers share one database server, the server can give up one of two transactions that are waiting on each other. The word editor does not handle this. If that happens while a word is being saved or moved up or down, the user gets an error and the change is lost, even though trying again would work. Saving a word and reordering the list should go through when the server asks for a retry, and should fail only if the conflict persists. The word's recording should also be stored in the form the database expects.

Today `btnSaveClick` opens one `Transaction` and then branches. For an existing word it updates the row, stores the sentence, commits, calls `settleMadeRecording` and patches the in-memory `TData` and the list item. For a new word it computes `order` from the list count, inserts, reads `lastInsertId`, stores the sentence, commits, settles the recording and appends the entry. The database work and the in-memory updates are mixed together in both branches. If the server ends the transaction to break a deadlock, `execSQL` throws and the save is simply lost. `moveBy` has the same weakness with its pair of `SetWordOrder` updates.

Other code has started using `retryingConflicts`, which runs a unit of work again when the server gave it up. To use it here, everything that must happen inside the transaction has to be a closure that can be run from the start again. So I merge the two branches' database work into one lambda. The lambda chooses between `UpdateWord` and `InsertWord` on `data`, and it stores the sentence against either `data->ID` or the new id. Everything that touches the list or `FWords` moves after the retry, so it runs once and only after a real commit. If it stayed inside, a failed attempt could leave the list showing a word the database never kept, or append it twice. `settleMadeRecording` also moves out, because it acts on files rather than the database and should not be repeated.

Values that must stay stable across attempts are computed before the lambda. `order` is taken from the list count once, and later `selectRow(order - 1)` replaces the old `count`. Values produced by an attempt, `id` and `sound`, are assigned inside it on every run. The "identifier could not be read back" check stays inside as an `EDatabaseError`. It is probably not a conflict cause, so it should still surface at once rather than loop, but I want to confirm how `retryingConflicts` classifies it. `m_sentence->prepare` stays outside, as it did before.

The recording now goes through `Recordings::stored` inside the transaction, taking the path the user typed. It probably writes to the database, so it must roll back and repeat with the rest. Its result is what the word row and `data->Sound` hold, while `settleMadeRecording` still receives the typed path. Because the stored value may no longer be a plain file path, the missing-recording mark switches from `playablePath(...).isEmpty()` to `SoundPath::present`. I should check that `present` treats old plain paths the same way. The import paths in `insertWords`, `appendWords` and `storeNewList` get the same treatment, so every way a word enters the database stores its recording alike.

`moveBy` is simpler. The block becomes a lambda, and `std::swap` of the orders and the `setEntry` calls stay after it. `a->Order` and `b->Order` are not touched until the retry finishes, so each attempt writes the same pair. `ResultStore::prepare` switches on the cause, so it needs the new `Conflict` and `Lost` cases to keep compiling without a warning. They fall through to the generic handling.

For tests, the server-faults suite should show that a real deadlock between two connections ends with both changes applied, that a conflict which keeps recurring is eventually reported, and that a dropped session recovers. For the editor, a test should pin down three things. A retried insert leaves exactly one new row with order count + 1. The new word is the one selected. An update after a retry leaves the in-memory word matching the database, with its recording mark reflecting the stored sound.